Sampling a parametric curve over a huge parameter range, for example "x,x" from -1e12 to 1e12, or evaluating a graph whose view scale is zero, can keep stepping for hours. Sampling should stop in reasonable time and report failure or an empty curve, so that the program stays responsive.

Today the curve sampler steps the parameter across the whole requested range. The step size probably comes from the view scale, so an enormous range means an enormous number of steps. A viewScale of zero, or one that is not finite, gives a step that never advances usefully. The locus sweep probably has the same weakness: SweepLocus does not check viewScale before it walks its steps, so I add a guard there that returns 1 when viewScale is not positive or not finite. The negated comparison also catches NaN. For curves I want a similar early exit on an unusable view, plus a bound on how far sampling can go. Simply clamping the range is not enough, because a curve like x,x over ±1e12 spends almost all of that range far from the view.

The test should pin down two outcomes. First, AddGraph("x,x", -1e12, 1e12) still succeeds and returns 0, but the curve ends up with count 0 because nothing falls near the view within the bound. Second, after setting the graph's viewScale to 0, Evaluate returns 1 instead of looping. Both should finish quickly.